When a device of another account shares a sync with this device, the creator of that sync cannot reach this device's copy. Its find requests are refused as an unknown device, and its writes into the copy, such as removing a file, are denied. The reason is that the creator holds no share grant on this side. Pushing to the receiver therefore only works if the receiver also syncs. The creator should be able to read and write this copy for as long as the share here has not ended. Any other device of that account should still need its own grant.

Today CheckFindRequest lets a sender of another account through only if GetShareSyncPerm finds a grant that is not PERM_DISCONNECT. CheckRemoteWriter likewise demands a write-only or read-write grant from any sender that is not mine. The creator of a sync shared to this device has no grant row here, because grants describe whom this side shared with, not who shared with us. So the creator gets ERR_DEVICE_NOENT on find and ERR_PERMISSION_DENY on writes.

My plan is to exempt the creator in both places while keeping the rest of the checks. In CheckFindRequest I move the Sync::GetById lookup ahead of the grant check and skip that check when sync->device_id() equals sender->id. The later checks still apply: a null sync, IsSyncPermDisconnected, and the listing rule. Those checks are what cut the creator off once the share has ended. In CheckRemoteWriter I skip the grant check when IsSyncCreatedBy(sync_id, sender->id) holds. The existing tree-row requirement and this copy's own permission stay in front of it. I chose this over writing a synthetic grant row for the creator, which would blur what the grant table means and need cleanup when the share ends. The header comments for both functions need updating to describe the exception.

A test should build a sync created by another account's device and held here as read-only. It should check that the creator can find and remove a file. A second device of that account should still get ERR_DEVICE_NOENT and ERR_PERMISSION_DENY. Once the sync permission becomes PERM_CREATOR_DELETE or PERM_DISCONNECT, the creator should get ERR_SYNC_NOENT on find and a denial on remove. The two-device read-only share test can then drive only the sharer's syncs.